The scope guard that temporarily changes M2dMinCurveSegmentLengthMil and restores it when the scope ends is defined twice, once in the arc-clipping code of TM2dManager and once in the line/arc intersection code of TM2dQueryer. The two copies can drift apart, and any new caller would need a third. There should be one shared definition, next to the global it guards, and both callers should use it.

Right now Clip_Arc flattens the arc with the minimum curve segment length set to 1.0, and so does Intersected_LineArc. Each does this through its own file-local TCurveSegmentLengthGuard class. The two classes have the same body: save the global, assign the new value, restore it in the destructor, and delete copying. Only their comments differ. Duplicating a type with the same name is fragile, and the data-manager code is already moving its ReadField, WriteField and LinkHeaderSize copies into one shared detail header. I want the same consolidation here.

I'll put a single guard in the header that declares extern M2dMinCurveSegmentLengthMil, inside a detail namespace so it reads as an internal helper and not public API. I considered a free function that takes a callback, but the scoped-object form is simpler and keeps restoring on every exit, including exceptions. Both callers change to detail::TCurveSegmentLengthGuard with the same 1.0 argument inside the same inner block, so behaviour stays the same. The guard still writes the global directly and does not use the accessors, so the 1.0 value is not clamped. It also keeps the old non-thread-safe global mutation. A test should check that the global is back at its old value after Clip_Arc and Intersected_LineArc return, including when they exit early.